Roundabout instructions repeat Routino's exit number. Routino counts every road that meets the circle, footways and one-way roads leading in included, so a driver can be told "3rd exit" when only one drivable exit comes before theirs. The instruction should count only the roads off the circle a car may leave on. The junction data should also say, for each other road, whether a car may leave on it.

Today the header comment says roundabout manoeuvres carry Routino's exit number as is, and junctions list only the bearings of the other drivable roads. Routino's count takes in footways and one-way roads into the circle. So the Andorra test expects "3rd exit" where a driver sees the 2nd. Counting Routino's roads doesn't work, so I will number the exit from our own junction data: one plus the roads a car may leave on at the junctions strictly between the entry and the exit. For that each junction needs a may-leave flag beside each bearing. OtherBearings becomes OtherRoads, which also takes the junction point. The filedumper dump must pass --no-super, because super-segments would otherwise appear as extra roads.

Without junction roads we can't count, so we keep Routino's own number. The file's description comment must state both rules. The tests should pin down "2nd exit" at the Andorra roundabouts, and check the may-leave flags: true and false at the Carlemany crossing, and a single true at the small roundabout's middle junction.